On the things-to-do screen, several actions fail without a word or accept input they should not. Pressing the update button without ticking the action does nothing and says nothing. The postpone entry takes "3 days", "1.5" or "-0.5" and writes fractional day numbers, and treats words as zero. It can also move an action before the batch's start date. The note screen after a postponement can only be left by closing the window, and an empty action there is not explained. Each of these should tell the user what to do, keep their entry, and leave the files untouched.

The current tests describe the old behaviour. withoutTheTickNothingHappens expects no message at all when the amount is typed but the box is not ticked. postponingByOddEntries expects "3 days" to become three days, "1.5" to write day numbers like "9.5" with truncated due dates, and "-0.5" to behave the same way. zeroOrEmptyDaysChangesNothing treats "soon" like zero. closingTheNoteScreenKeepsThePostponement only leaves through the window's close, and the no-archive message points the user to "close this window". I want the tests to describe the behaviour we need, so I am rewriting them first.

The tick case is the clearest. A silent button looks broken. The test should expect exactly one message containing "Please check off", with the panel still open and "5 g" still in AmountText. While I am there, I also want to pin down leaving the panel through CommandButton5 with an unsaved amount. It should ask once, with text containing "have not been saved". Answering No keeps UpdateCommand visible, and answering Yes closes the panel and shows CommandButton2 and CommandButton1 again. Reopening with nothing typed should close without asking, so the message count stays at three. The data snapshot must not change at any point.

For postponement, I am choosing to accept only whole numbers of days. The alternative is to keep parsing leniently and round, but "9.5" in a day-number column is plainly wrong data, and rounding "1.5" would quietly guess. So the accepted rows are "-2", "+3", and " 1 0". The last one still reads as ten because blanks inside the entry are skipped. "1.5", "-0.5", "3 days", "two days", "1e12" and "-" are all refused with a message containing "such as 3". The exponent and a lone sign are the edge cases a lenient number parser would probably let through. "-0" joins zero and empty as a no-op, replacing "soon", which is now simply refused. A shift of "-8" from December 8 would land before the batch started, so it must be refused, and the message should name "Tuesday, December 1, 2026". For every refused row, the test must check that the snapshot equals the one taken before, that exactly one message was shown, that ThingsToDoToday is still the visible screen, that Frame2 is still shown, and that PushText still holds the entry so the user can correct it. I need the new "named" column, with an empty value on the accepted rows.

The note screen gets its own exit. It needs a Cancel_Command button, Escape from Text2 should work, and the title-bar close should keep working. I am turning this into a data-driven test with one row for each of the three ways out. All three must return to ThingsToDoToday as the only screen window, with the postponed bytes and the 26 + 4 × 13 lines untouched. The screen should also say the postponement already happened, so Postponed_Label should mention "moved". If the Action field Text4 is emptied and CommandButton3 is pressed, the user should see "Action is empty", stay on InsertNewAction, and the file must stay the same. That means the final message count becomes one instead of zero.

Because the button exists now, the no-archive message in postponingAndNotingNeverArchiveTheBatch should refer to "Cancel" in quotes, not to closing the window. The test for that needs updating.

Other places move with this. The keyboard test's tab order on InsertNewAction has to include Cancel_Command between Text2 and CommandButton3. The focus after opening the action panel should probably land in AmountText, and that is worth pinning down there. The production code for the panel, the postpone parser, the start-date check and the note screen still needs a careful look as I implement each of these.